The notes reader decodes only a few code pages by name and reads every other \ansicpg as Windows-1252. A document declaring DOS code page 437 therefore shows the wrong letters. Any single-byte code page that the conversion library knows should decode correctly, and double-byte pages should still fall back to 1252. Every source file should also carry the GPL-3.0-or-later SPDX line.

Right now the RTF text decoding handles 1252, 1250, 28591, the \mac setting and font charsets. Any other \ansicpg value is treated as unknown and read as 1252. The existing test even pins that down: under \ansicpg437, \'80\'e0 comes out as the euro sign and à. For a real code page 437 document those are the wrong characters. 0x80 there is Ç and 0xE0 is Greek alpha. Rather than add tables one page at a time, I want to decode through whatever single-byte pages the conversion library already knows.

I am not extending this to double-byte pages such as 932. The \'hh escapes reach the decoder one byte at a time, and pairing lead and trail bytes across escapes is a separate job. Those pages keep the 1252 reading for now. The test should cover both sides: 437 turns \'80\'e0 into U+00C7 U+03B1, and 932 still yields U+20AC U+00E0. The existing cases for 1250, 28591, mac and font charsets must keep passing unchanged. Separately, I am adding the SPDX GPL-3.0-or-later header at the top of this test and of the other sources.